Several catalog requests on a connection hide their failures. Examples are reading a table's columns, listing schemas, reading the current schema and asking whether a feature is supported. When one of these fails, it quietly returns an empty or "no" answer. The caller and the log then cannot tell a real "no such table" or "not supported" from a failed query. These failures should still give the same fallback answer, but each one should leave a warning in the run's log.

Right now the catalog paths on TKdExConnection catch std::exception and fall back without saying anything. NormalizeTableName clears the chosen schema when GetCurrentSchema throws. IsSupport returns false when the vendor op throws. Column and schema listing probably do the same and return empty results. Since the fallback values are valid answers in their own right, a broken query cannot be told apart from an honest empty catalog. I don't want to change what these methods return, because callers depend on the fallbacks and throwing would break flows that currently keep going. So the fix is to keep each catch but bind the exception and call m_Logger->WriteWarn with the operation name and e.what(). For IsSupport the function id is included as an int so the log line says which feature question failed. The column and schema paths need the same treatment in their own code, and that still needs a look.

The tests should pin down the log text and the unchanged answers. Against SQLite, asking for the columns of a missing table still gives a count of 0. After a provider disconnect, CreateSchemaList is still empty. The log file should then contain the lines "Columns of missing not read: " and "Schema list not read: " at warning level. In the cache test suite, a dialect that fails on IsSupport should answer false and log "TKdExConnection.IsSupport(3) failed".